The source files follow no single layout. Namespace and class opening braces sit on the same line as their declaration. Many small accessors and constructors are squeezed onto one line. A few statements run well past a comfortable width. Form.cpp, its header and the helper files each read differently from the brace-on-new-line style used elsewhere. We want every file reformatted to one consistent style, with braces on their own lines, no one-line function bodies and long lines wrapped, so that reviews and diffs stay about behaviour rather than layout.

Form's accessors (ScaleWidth, ScaleHeight, Left, Top, Width, Height, setLeft, setTop, BackColor) are written as one-line bodies. Longer members such as setWidth and setHeight already put the opening brace on its own line. Namespace blocks open with the brace on the same line as the keyword. The same mix appears in the Form class declaration, in the twips helpers (pixelRect, setScreenTwipsOverride, the anonymous namespace holding screenOverride) and in the control helpers (setTag, tag, background, Line::setEnds, the empty TextBox constructor). Nothing is wrong in behaviour. The problem is only inconsistency, plus a few lines long enough to wrap badly: the menu-height expression in setHeight, the QRect return in pixelRect and the pixelRect call in Line::setEnds.

I want one rule applied everywhere rather than hand-editing a few spots. Every brace for namespaces, classes and function bodies goes on its own line, including the empty TextBox body. Expressions that overrun the width limit get broken: either after the assignment, with the continuation indented, or after a comma, with the arguments aligned under the open parenthesis. Probably the cleanest way to keep this from drifting again is to run a formatter with a checked-in configuration over all sources. I still need to look at the rest of the project to catch every file and confirm nothing else depends on the old layout. Collapsing the multi-line functions into one-liners instead would also be consistent. But the longer members already use separate-line braces, and one-liners make later edits noisier.

The change must be whitespace only. No token, expression or evaluation order should change. For example, setHeight must still add the menu height only when menuWidget() exists and isVisibleTo(this). Existing tests should pass unchanged, and a build with identical results is the real check. A formatting check in CI could pin the style down.